Players who are sensitive to flashing need a way to turn on reduced flashing before the game starts. Many launchers cannot pass command-line arguments, so the game should also honour an environment variable, QUONDEL_REDUCE_FLASHING, where only the value "1" switches the mode on. A --reduce-flashing option should do the same for launchers that can pass arguments. Tests should lock down both routes.

The header already carries a reduce_flashing flag, and its comment speaks of the environment, but it is not clear how the game reads that variable today. The command-line tests run the built binary and check --help, --version and unknown options by exit status and output. A test of the environment that goes through the binary could only check whether it exits. It could not check whether the flag was set. So I am declaring game_options(argc, argv) in game.h. It returns -1 when play should go on, and otherwise the exit code. With that, the test can call it in-process, include game.h, and read reduce_flashing straight back.

The test needs to pin down that "0" leaves the flag off and that "1" turns it on. It also needs to show that with the variable unset, --reduce-flashing still turns it on. For that part I reset the flag to false first, so the earlier "1" case cannot hide a failure. setenv and unsetenv need <cstdlib>. The argv arrays are built from writable char arrays, because the signature takes char *. The probe and frame tools handle --reduce-flashing themselves, so they stay in line with the game.